When the save refuses a player's name that contains a non-breaking or other non-ASCII space (U+202F, U+3000 and similar), the error message quotes the character between « », and that shows as a blank. The player can't tell what to remove. Such characters should be named by their code instead.

Right now Caractère_refusé walks the name's code points. A tab is reported as "une tabulation". Anything SansContrôle refuses is reported as "un caractère de contrôle (U+XXXX)". Anything else not held in code page 1252 is quoted as "le caractère « X »". That last branch works for a visible letter like Ж. For a narrow no-break space or an ideographic space it prints quotes around what looks like nothing. Code points like U+00A0 (which cp1252 does hold) or Hangul fillers have the same problem wherever they are refused.

I want a text-level predicate, EstInvisible, that covers control characters, the space separators other than U+0020, and the Hangul and Braille blanks. Keeping it in the text module lets other messages reuse it. Caractère_refusé skips accepted characters and quotes a refused one only if it is visible. Otherwise it prints its code, with "de contrôle" or "invisible" chosen by EstContrôle so the existing control messages stay as they are. The code buffer grows to hold the "(U+…)" form. The tests should pin U+202F and U+3000 as "un caractère invisible (U+…)" next to the existing control cases.